Several methods in the spin button widget are written as one-line bodies, and one drawing call in paintEvent runs past the project's line-length limit. This is inconsistent with the rest of the UI code, where bodies go on their own lines and long calls are wrapped. The file should follow the shared formatting style, with no change in behaviour.

TSpinButton defines sizeHint, upRect and downRect as single-line bodies on the same line as their signatures. In paintEvent, the style()->drawPrimitive call that picks between PE_IndicatorArrowUp and PE_IndicatorArrowDown is one long line. The main form code gets the same cleanup: short one-line handlers such as ExitSpeedButtonClick are expanded, and long declare(toolButton(...)) assignments are wrapped. That suggests a formatter configuration that disallows short functions on a single line and enforces a column limit, applied across the UI sources.

I will expand each of the three accessors so the body sits on its own line. I will also break the drawPrimitive call after the painter argument, aligning the continuation with the opening parenthesis. The expressions must stay exactly as they are: the up rect covers the top half, the down rect covers height() minus height()/2 so odd heights lose no pixel, and the size hint stays ButtonWidth by 20. Nothing else needs to change. A test only needs to confirm that the rects and the size hint are unchanged.